Labels made by the shared label helper always clip their text to a single line. Once the interface is shown in longer languages, some labels need to wrap onto further lines instead of being cut off. Callers should be able to choose wrapping per label, and clipping should remain possible where it suits.

Today MakeLabel builds an AScrollText with a fixed kAlignLeftClip, so any text wider than the given width is cut. That was fine when every string was English and sized to fit. Now translated strings are coming in: the keys page, for example, now routes its text through Tr and TrC and had its columns widened to fit longer key names. Some labels made through this helper will overflow their box in longer languages. I would rather not widen every box or shrink the font. For labels that have room to grow downward, wrapping is the right answer. So I am adding a wraps parameter that picks kAlignLeft when true and keeps kAlignLeftClip otherwise.

The parameter has no default, so every caller of MakeLabel has to be updated to pass it explicitly. That is deliberate: each call site should decide whether its layout has vertical room. I still need to check whether kAlignLeft actually wraps within the given width and height in AScrollText, and what happens when wrapped text exceeds the height. A test should build a label from a long string with wraps true and check that it wraps. It should also check that wraps false still clips.